The free camera's movement keys need to follow where the camera is looking. Forward, back, left and right should move it along its own view, and up should move it straight up in the world. This has to hold at any yaw and with some pitch, and today nothing checks it. A decided game, whether won or lost, should also stop counting the player's car as networked, every time and in either order. The score-screen "any button", the start-of-game car numbering and the teleport cheat also lack checks that pin down their behaviour.

In free-camera mode, `Game::HandleInput` moves the camera with key 0x16 for forward, 0x12 for back, 0 for left, 3 for right and 0x4B for up. The camera's view turns the world by its orientation and then half a turn about y. Because of that extra half turn, "forward" in world terms is not simply the orientation's z axis. It is easy to get the sign or handedness wrong, and the result only shows once the camera is yawed. I am pulling the direction maths into `CameraForward` and `CameraRight` in the shared header so that every user of it works from one definition.

The camera test should not call those helpers itself, because then it would check the code against its own answer. I would rather measure the effect against the view matrix, which is independent. At each yaw of 0, 0.7, 2.0 and -2.5, with a 0.3 pitch, I set the orientation and the position (10, 20, 30), mark both dirty, call `Apply` and keep a copy of the view. Then I hold one key for a frame at 1/75 s and normalise the displacement. For the four planar keys I carry the displacement into view space with `TransformNormal` and expect its dot with the matching axis to be near 1. Up is compared in world space. Including a negative yaw and one past a quarter turn catches mirrored or swapped axes that a zero yaw would hide, and the pitch means forward must follow the tilted look direction.

`Game::AnyButtonPressed` decides whether a score screen moves on. I want a table of cases: Return, Space and keypad Enter count, Up does not, and no input does not. Buttons 0 and 31 on a second joystick count, so a joystick other than the first and the ends of the button range are covered. A key that is merely held from an earlier frame must not count. I clear the fake input afterwards so later tests start clean.

For the mode behaviour I need a fixture with real cars. It writes a Taxi definition, loads the catalogue and the game, then creates three taxis 50 apart at height 5. They go into physics and the car list, each with the player and network flags and a stale `networkPlayerId` of 7. The second taxi belongs to a local `VehicleDriver`. The fixture also holds an `EngineThread`, and `Reset(true)` in teardown clears the cars. With that in place, `PlainMode::Start` should renumber the cars 0, 1, 2. `Succeed` and `Fail` should each drop `NetworkCarFlag` from the player's car, and I re-set the flag before every call so that "after the other has decided" is really exercised in both orders. Car 0 should keep its flag. Putting the clearing in one protected `ClearPlayerNetworkFlag` on the mode base probably keeps both paths from drifting apart. I still need to check that every existing succeed and fail path goes through it.

The TELEPORT command should put the player's car exactly at the camera position and leave the other cars where they were. It should also log the text behind language key 1001, which the test fills in itself. With no local driver, a second teleport must move nothing. I check that by the car staying at height 40.

I also need to include `<set>`, the vehicle driver header and the vehicle test support in this file. The header's new declarations have to match their definitions, and the existing camera and mode code should call them instead of repeating the maths.